When a FACTOR step reads a matrix data set whose only matrix is incomplete, the user gets no clear message saying why the data are not analysed. They need an error that names the cause and tells them what to supply. Separately, the message for a failed extension load names an internal module, which users should not see.

The procedure messages in kProcedureMessages are grouped by a category number. Category 230 already covers problems with matrix input data, such as missing means taken as 0, missing standard deviations taken as 1, and a missing diagonal element that blocks the symmetry check (230/40). No entry covers a matrix that is incomplete when the data set holds no other complete matrix. So the reader probably has nothing specific to report in that case. I am adding 230/41 as an Error. Its text says the data are not analysed and tells the user how to fix it: supply every element, and one triangle is enough. I am also dropping the internal name "tkxfac" from 180/902, since the %1 detail already carries the load failure and the module name means nothing to users.

The matrix-reading code still needs to raise 230/41 at the point where it finds that no complete matrix exists. I need to check that call site so it does not also emit 230/40 for the same matrix. A test should feed a data set holding only a partial matrix and check that this error appears and that no results are produced. It should also check that a data set where only one triangle is filled in is still accepted.